Dragging the morph mode dial (and the macro orbs) re-reads the pointer's absolute angle on every move. So a drag that runs past the first or last mode into the bottom gap suddenly jumps to the other end of the scale. A drag should stop at the first or last mode and pick up again when the pointer comes back. Separately, the top of the dial's "MORPH MODE" caption gets clipped by the dial's bounds and should stay fully visible.

Right now mouseDrag calls updateValueFromMouse, the same as a press. That calls pointedScalePosition on the offset from the dial centre, so every drag event is an absolute read. The bottom gap counts as the end of the scale, so crossing its middle flips the reading from one end to the other, and the selected mode leaps from Still to Nexus or back. The fix needs memory across the gesture. I am giving VisionCore a PointedDrag member, shared with MacroOrb, that follows the pointer's angle turn by turn and clamps at the ends. I don't want to special-case the gap inside VisionCore. A press still reads absolutely through pointing.press. A drag passes the currently selected mode as a 0..1 position, getSelectedMode() / (numMorphModes - 1). That way a drag that began in the dead zone is followed from there. Both paths feed a new selectModeAt that ignores an empty optional.

The caption box moves from -8 to -5 so that its capitals start inside the dial's clipping bounds, even at the smallest editor size, while the line still ends above the halo. Tests should check three things: a drag past Still or past Nexus stays at mode 0 or 7, an ordinary drag still selects a mode, and the caption's top row is not clipped at each editor scale.